The sources aren't consistently formatted. Some statements are wrapped by hand in ways the project's formatter would lay out differently, so a formatting check flags them and reviews pick up whitespace noise. Reformat these spots to match the formatter's output without changing any behaviour.

In the desktop test that drives MPRIS and hands files to a second instance, the `second.start` call breaks its argument list after the "-c" script string and aligns the program path under the brace. The formatter probably wants the line broken right after `u"sh"_s`, with the whole initializer list indented beneath it. Elsewhere, `FileUriOf` spreads its return expression over two lines even though it fits on one, so it should be joined. Both are pure layout changes. The shell script, the printf escape that builds the Latin-1 file name, the program path, and the URI built with `toPercentEncoding("/")` all stay exactly as they are.

I'm letting the formatter's layout decide rather than choosing a style by hand, so later formatting runs stay clean. No new test is needed. The existing test that expects the title `caf\ufffd.wav` should still pass unchanged, and a formatter check should report nothing for these files.